A document whose `use` references point at groups that themselves hold several `use` references to the next level can multiply its content exponentially. Drawing such a file never finishes today. Drawing should stop after a bounded amount of instanced content, still draw what it reached, and return normally.

Today the walk guards only against cycles and excessive nesting. The `drawing_` visit stack refuses to re-enter an element already being drawn, and nesting deeper than kMaxDepth is not followed. A tree of `use` elements ten levels deep, each level referencing the next ten times, has no cycle and little depth, but it expands to 10^10 elements. Depth alone cannot catch this. What is needed is a count of total work spent inside instances.

I'll keep a `uses_` count of open `use` instances, incremented and decremented around the InGroup call in DoUse. I'll also keep an `instanced_` counter, reset at the start of Parse. DrawElement counts an element only while `uses_ > 0`, so ordinary documents are never limited, and returns 0 once the count passes kMaxInstanced. The check runs after the Visit is entered, so the Visit's scope still unwinds it. Groups that InGroup opened should still close, which the test checks with `open == 0`. That test should also confirm that the result is 1 and that the number of rects is above 1000 but at most kMaxInstanced. Clip paths nested the same way need a similar budget on definitions built.